Several special-function source files each carry their own private copy of the series stop test, the check that a term is no larger in magnitude than eps times the running sum. Some call it negligible and some small_against. Each also spells out the 2^-106 tolerance itself, either through a local helper or as a literal with a comment. The copies can drift apart, and a fix to one will not reach the others. The test and the tolerance should each be defined once and shared by every series in the special functions, with results left bit-for-bit unchanged.

In this Bessel-family file there is an anonymous-namespace `negligible(u, eps, s)`. It takes absolute values of `u` and of `eps*s`, compares them with DDCOMPARE, and returns true when `ic <= 0`. A `series_eps()` helper returns `DDReal(0x1p-106, 0.0)`, which its comment describes as exactly what DDNPWR(2, -106) gives. Every series routine here starts from `const DDReal eps = series_eps();`. That includes hankel, ik_asymptotic, integer_order_series, real_order_series, psi_series, k_fraction, k_temme, sincos_pi_small, sinc_series and y_temme.

The same predicate appears, word for word, in the Struve, hypergeometric pFq, polylog and erf files. The zeta, incomplete gamma and one more gamma-based file have it as `small_against`, which differs in reusing one temporary for the absolute value of eps*sum and in not being declared noexcept. The tolerance is written out again as `DDReal(0x1p-106)` in several places, and as `DDReal eps(0x1p-106)` in erfc_taylor. That is one rule living in many places, and nothing keeps the copies in step.

My plan is a small shared header holding a `detail::negligible` with the same signature and semantics, plus a `detail::kSeriesEps` constant equal to 2^-106 with a zero low word. Each file then does `using detail::negligible;` inside its anonymous namespace. That way the existing call sites read the same, and only the `small_against` callers have to be renamed. Every `eps` initialisation becomes `const DDReal eps = detail::kSeriesEps;`.

I could keep the local `series_eps()` and just forward it, but that leaves two names for one value. Passing eps implicitly inside `negligible` would also be possible, but it would change every call signature. Some callers, like log_near_one in the polylog file and incgamma_asymptotic, take eps as a parameter, so the explicit argument has to stay. Making the constant constexpr and the function inline in the header also avoids any ODR trouble, since several translation units include it.

Equivalence has a few edge cases. The three `small_against` variants compute abs(eps*sum) into the same variable. That is arithmetically the same as `negligible`'s separate temporary, provided DDABS tolerates aliasing, as the old code already relied on. The comparison stays `ic <= 0`, so a zero term against a zero sum still counts as negligible. Where eps was built as `DDReal(0x1p-106)` from a single double, the low word was presumably zero as well, so it should match `DDReal(0x1p-106, 0.0)`. I should confirm that the one-argument constructor zeroes `lo`. The header must declare `negligible` noexcept, like most of the old copies, and the `small_against` callers lose nothing by that. I also need to check that no file ends up with both a local copy and the using-declaration, which would be ambiguous.

Beyond the files listed, I should grep for any remaining `0x1p-106`, `negligible` or `small_against` in the special functions, and add the new header to whatever install or build list enumerates headers. The include order puts series.hpp after the existing ddspecial headers, which matters only if the header is not self-contained. It needs the DDReal type and the DDABS, DDMUL and DDCOMPARE routines, so it should include those itself.

For tests, the point is that nothing numerical moves. Regression values for Bessel J/Y/I/K, Struve, pFq, polylog, erf/erfc, zeta and incomplete gamma should compare bitwise equal to before, including cases near the stop threshold. A direct unit test of `detail::negligible` should cover equality at the boundary (true), a term just above eps·s (false), negative terms and sums, and a zero sum. A static check should confirm that `kSeriesEps` has hi 2^-106 and lo 0.